After a save or a tree command commits the edited rows, the editing window keeps showing the rows exactly as typed. That holds even when the node did not take them that way: a refused row, an empty row, or a fixed name like #cdata-section for a new kind. Every other window showing the node shows what it really holds. The editing window should show the node's actual contents too, with its edits cleared, so all windows agree.

Commit today calls m_pEditor->SetRows with the rows and clears m_bCommitting and m_bEdited. It leaves m_rows as typed. The writer can refuse rows, for example an attribute with a bad name or an undeclaring xmlns prefix. It drops empty-valued rows, text rows of blanks outside xml:space="preserve", and leading blanks of processing-instruction data. A CDATA or text row gets its node's fixed name. So the grid and the node diverge. Other edit contexts refill from the document edit, so they already show the truth. The simplest fix is to refill from m_node after committing. I'd rather refill only when the rows actually differ, so a clean commit doesn't disturb the grid needlessly.

I'll add a const RowsShowNode that walks ForEachNodeRow over m_node.view() and compares kind, name and value with GetRow at each index. It then requires exactly one more row, the empty attribute row Fill leaves. If anything differs, I call Fill(m_node). GetRow returning null past the end must be handled. A test should turn an attribute into CDATA and insert a refused row, then save. It should check that both windows show "2 a=1 | 4 #cdata-section=2 | 2 =" and that the rows are no longer marked edited.